The "get local pictures" button downloads the large Pictures.PIC archive in one blocking request. It shows only a wait cursor and a status-bar line, offers no way to cancel, and gives no reason when it fails. A server that stalls or never stops sending leaves the program hanging. The download should show its progress, be cancellable, end by the services' time-out, and report why it failed. A failed download must leave no file behind.

Today buttonGetLocalPicClick builds a PicturesArchiveDownload around the HttpTransport and calls run(). That holds the whole body in memory, checks for an end-of-central-directory signature, and writes it with QSaveFile. It shows a wait cursor and a status message, and returns only a bool, so the user never learns why it failed. Nothing can interrupt it. DocumentCommands::download already streams through FileDownload with a QProgressDialog, Cancel, and the configured timeoutMs. So I'll pull that progress-dialog code into a shared downloadWithProgress helper instead of copying it. I'll also make PicturesArchiveDownload::run take a FileDownload and return a DownloadOutcome.

run streams to a ".download" part file next to the target and validates the part on disk with hasEndOfCentralDirectory. It removes the part and reports "Not a complete archive" when the check fails. Only then does it replace Pictures.PIC by rename, reporting "Cannot write" if that fails. The controller shows outcome.error in a warning only when the status is Failed, since Cancel needs no message. It returns unless saved(), and then restarts as before.

Tests should cover a server error, a cut-off body, an HTML page, and a silent server, each leaving the folder empty. A whole archive should be saved under its own name with its exact bytes. A UI test should check that the progress window appears and that Cancel leaves no file.